Choosing the British Style (Modified) card today fails with the error "British Style (Modified) cards are not available yet". Both generating the numbers and drawing the card throw, so nothing can be printed in this style. The card should work. It is a 9-row by 10-column grid that holds every number from 1 to 90 exactly once. Each column covers its own block of nine consecutive numbers in random order. There is one card per page, with a BINGO title and a card number, and it is scaled to the page width so it fits any printer.

At the moment BingoCards::GenerateBingoNumbers and BingoCards::DrawBingoCard do nothing but throw a RuntimeException, and the RuntimeException include exists only for that. Both need real bodies. They can use the random source from Platform::Services and the drawing calls on PageSurface: SetTextSize, SetBold, DrawString, StringWidth, TextHeight, SetPenWidth, DrawRect and Width. The layout rule is fixed: column c (counting from 0) holds 9c+1 through 9c+9. Across 10 columns that covers 1 to 90 once each. The only random part is the row order inside each column.

To generate the numbers I fill the grid one column at a time, from the top row down. Each cell draws InRange(0, 8) + 9c + 1. If the number is already in that column, I draw again, and that rejected draw uses up random values like any other. A shuffle of nine values per column would be tidier. I stay with draw-and-reject on purpose, because it consumes the random stream in a particular way and I want that sequence kept. The loop always ends, since every column has exactly nine distinct candidates for nine rows. One caveat: I am assuming InRange includes both ends, so that 8 can come up. I should confirm that in the platform code, because otherwise the ninth row of each column would never fill and the loop would spin. The grid is stored row-major, at index 10r + c.

For drawing I use integer arithmetic with truncation toward zero. The cell size is trunc(w − 72) / 10 and the left margin is trunc(w − 10·cell) / 2, which centres the grid. The top edge is fixed at 120. Only the width drives the layout, so a tall grid could probably run off a short landscape page. That is acceptable for now. The sizes are:
- BINGO title: size 120, bold, centred at y 60.
- Cell numbers: text size half the cell.
- Cell borders: pen width 2, which then goes back to 1.
- Numbers: centred horizontally in each cell, with the baseline at y + (cell + TextHeight) / 2.
- Footer: "Card #n" at size 16, placed at top + 9·cell + 40.
Every intermediate value is truncated so the pixel positions are predictable.

A test should check three things. First, the generated vector has 90 entries and is a permutation of 1–90. Second, each column holds only its own block. Third, with a scripted random source that repeats a value, the extra draw is used and placed exactly as expected. On a recording PageSurface with a known width, the test should confirm there are 90 rectangles with the expected coordinates, along with the title and footer text. Whoever calls these, such as the per-page print loop and the benchmark's "modified" style, probably needs no change, but that is worth a look.